The event list always shows events in the order the file holds them, and done events stay in the list. Users want to sort the list by a column, ascending or descending, and to hide done events. They also want that choice remembered between runs. The events file must keep its own order, since sorting and hiding are only a view. Edit, Delete and double-click must act on the rows as they appear. The settings file of a user who never changes the view should stay as earlier versions wrote it.

ProgramSettings::read and write today handle only the options they know, such as autoStart, soundPlay and notify. Each one is read with readInt under the Options section and written as "1" or "0". To persist the list view, I am adding three fields. sortColumn defaults to -1, meaning the file's order. sortDescending and hideDone both default to false. Reading sortColumn goes through std::max(-1, …), so a damaged negative value falls back to the file's order rather than reaching the view. The new order and hide keys read with a default of 0.

For writing, I could write every key on every save. That would add keys to every user's file the first time any setting changes. Instead, I write the sort keys only when sortColumn is at least 0 or the file already holds a Sort Column key. If the file holds one, a user who goes back to the file's order gets -1 written, not a stale column left behind. Hide Done works the same way, keyed on hideDone or an existing key. The header comment about writing "all four keys" needs to be reworded.

Outside this file, ReminderBook needs a setListView that saves only on a real change. The list view then becomes a sorted, filtered proxy. Tests that built indexes through form->model() must go through listView()->model() instead. Tests should check these points. A file with no view keys reads as the defaults. A negative column reads as -1. An untouched user's file gains no keys. Reverting to -1 overwrites an existing key. Commands act on the rows as displayed.